The inspector's bulk "clear" operation, which wipes every watched entry at once, is going away. The watch list should change only through watching tags or through connection changes. The read-scheduling test still exercises clearing and should stop depending on it.

The test ReadsStartOncePerSecondOneBatchAtATimeAndStaleBatches walks a table of changes: addTag, clear, reconnect and disconnect. After each change it checks how the inspector behaves. When disconnected, it expects no reads and a "not connected" problem on DintValue. Otherwise it reads once, but only when `inspector.entries()` is non-empty. That guard exists only because of the clear case: after `inspector.clear()` there is nothing to read, so the test skipped the read-and-compare step.

With clear gone, I drop its entry from the table. Every remaining non-disconnect case (addTag and reconnect) still leaves DintValue watched. The emptiness check is then dead, and worse, it could hide a bug that empties the list. So the else branch becomes unconditional and always asserts that DintValue reads "123456". I still need to search the project for other callers of `clear()` on the inspector, in UI bindings and other tests, so nothing keeps referring to the removed operation.